The output_growth helper is exposed in the public header, but it is only an internal detail of the streaming conversion. Callers should see only the real interface: normalise_stream and the piece-wise conversion. Nothing outside this file should depend on how buffer sizing is bounded.

Today output_growth is declared in the header with a comment saying how many output bytes one input byte can give at most, for a text of the given counts. Its definition sits after the closing of the anonymous namespace, so it has external linkage. It returns 8 when the text has any tab, otherwise 2 under r, otherwise 1, and only the stream code in this file needs that bound. I move the closing brace of the anonymous namespace below the function, which gives it internal linkage, and I drop the header declaration. I also move the explanation of the 1, 2 and 8 factors out of the body into a comment above the function, since the header comment that gave its purpose goes away.

Another option is to leave the definition at namespace scope and mark it static. Moving it into the anonymous namespace that already holds Stream is more consistent with this file. Before doing this I still need to check that no other file or test calls output_growth, because it would then fail to link. Behaviour does not change, so the existing normalise_stream tests cover it, and nothing new needs testing.